The printed season for an athlete and test falls short of what the season screen is meant to show. Today the table gives only the finish, the change by how much, and a BEST mark. The chart has bare axis labels: the best and worst values, and the first and last dates. The printout should match the richer season view. Each row should also show the change as a percent of the previous result and whether the result got better or worse for that kind of test. The chart should have round values on its value axis and months along the bottom. It should name the date of the best result and draw the group's average as a lighter line. Coaches compare paper with the screen and need them to agree.

Today the season table on paper has FINISH at 105 mm, CHANGE at 125 mm and BEST at 145 mm. The chart labels the best value (11.950 for athlete 7, test 1) and the exact first and last dates. The screen grid is being reworked so the finish page goes FINISH, CHANGE, %, TREND, BEST. The screen header now documents % as the percent of the result before, and TREND as BETTER or WORSE for the kind of test. The printed page lays out the same content, so it has to gain the two columns too. To keep everything inside the page, I pull CHANGE in to 120 mm, put % at 134 mm and TREND at 147 mm, and move BEST out to 160 mm. DATE, HISTORY and FINISH keep their positions.

The chart changes come from the shared figure, so paper and canvas stay alike. The axis becomes round ticks, with months such as "Sep 2025" and "Jan 2026" along the bottom. The best point gets a "BEST 12-31-2025" label. A "GROUP AVERAGE" line is drawn lighter. For that, FigureLine gains a light flag. The paper layout and PictureBox::DrawFigure both need to copy it through to their output lines, or the average would print as heavily as the athlete's own line. Several results can fall close together in time, so points may share an x and the order check becomes non-strict. I also need the printer backend to honour light lines; that still needs a look.

The print test should pin down the new heading and row positions. Each row needs its percent and trend read from the expected season data, so that data needs percent and trend fields. The chart should carry the best-date label, the average label and month labels. At least one line must be marked light. The old labels for the exact best value and dates are no longer expected.